Every benchmark and test entry point repeats the same boilerplate: force Qt's offscreen platform when none is set, then run the benchmark library's initialize/run/shutdown sequence. The copies have begun to drift. They should share one behaviour so all tools start up and exit consistently.

This geometry benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication. It resolves the demo font and reports the face to stderr. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other mains copy the same steps, and one of them also checks ReportUnrecognizedArguments. So the copies have drifted, and a typo in a flag would be ignored here but rejected there. I'll use two small helpers from the test support headers, preferOffscreenPlatform and runBenchmarks. Fixing every copy inline would only let them drift again.

This main has to stay hand-written. QGuiApplication must exist before resolveFont, and the fallback notice must print before the benchmarks run. Only the env and run steps are swapped. The offscreen default must still yield to a platform the user sets. A run with a bogus --benchmark_ flag should exit nonzero, assuming runBenchmarks carries that check, which still needs a look.